The GL device and the recording device each keep their own copy of the Direct3D 9 binding logic. That covers textures, stream sources, indices, vertex declarations, shaders and the per-FVF declarations SetFVF builds, along with the reference holding and release. The two copies can drift apart in behaviour. I want that binding behaviour to live once in the shared Direct3D 9 front end, used by both back ends, with no change in what applications observe.

Today GlDevice derives from D3D9FrontEnd and overrides SetTexture, SetStreamSource, SetIndices, SetVertexDeclaration, the shader setters, SetFVF and their getters. It keeps the slots itself and, in releaseBindings, drops each one through hold, then releases every FVF declaration. RecordingDevice does the same with its own Stream struct, its own hold helper and a releaseFixedFunction. The two are near copies. A fix to FVF handling, such as keeping the declaration when the FVF is 0, has to be made twice.

I'll move the slots into a templated D3D9Bindings base, parameterised on the device and a struct naming the back end's classes (GlObjects, RecordingObjects). CRTP lets the base ask the device for its own object types without virtual calls or casts in shared code. GlDevice keeps textureCores and render targets, because the bindings base does not hold them. So releaseBindings becomes releaseObjects() plus clearing the cores, targets and depth. The recording device wraps Bindings::SetFVF in traced so the log lines still appear. It provides own, ownTexture and newDeclaration for the base. Tests should pin the refcounts after unbinding, the FVF-0 behaviour and FVF declaration reuse.